A hotkey bound to a capital letter, such as "Y" or "X" in the config, does not fire when the user types that capital on the keyboard. The terminal reports the capital as a Shifted press, and a pattern written without "Shift+" currently matches only an unshifted press, which in practice means only with Caps Lock on. A capital letter should count as the same key whether the binding is written "Y" or "Shift+Y", and whether it arrives with Shift held or with Caps Lock. Other modifiers such as Ctrl and Alt must still be required exactly. A lowercase letter must stay a different key.

Today `parse_key_pattern` and its match compare the modifier set exactly. A pattern "Y" carries no modifiers, so a real keypress of capital Y fails to match it, because it probably comes from the key decoder as `character('Y')` with `kShift`. The normal-keys test even documents this: a pattern without Shift matches only a press without it, meaning Caps Lock. That is backwards from what a user writing "X" in their hotkey list expects. "Shift+Y" works only for the shifted case, and a Caps Lock press then misses it.

My fix is to make Shift insignificant when both the key and the pattern are a capital letter. For those keys I drop Shift on both sides before I compare the rest of the modifiers. So "Y" and "Shift+Y" become the same pattern, and a Shifted or a Caps Lock press of Y is the same press. I keep the rule narrow. The existing table case "shift+!" against `!` with `kShift` still does not match, so punctuation keeps its exact Shift semantics. Ctrl and Alt still count in full. "Alt+Y" matches Alt|Shift, but "Y" does not match Alt|Shift, and "Ctrl+Y" does not match a plain Shifted Y. The character itself is still compared as written, so "Y" never matches a lowercase `y`. Stripping Shift inside the key decoder is another option, but that would change what every consumer sees. The ambiguity belongs to pattern matching, not to decoding.

Once "Y" and "Shift+Y" mean the same key, two bindings written those ways collide. The hotkey dispatcher already lets the first matching binding win, so whichever binding appears first decides. I want a test that pins this down in both orders.

For tests, I add the capital-letter rows to the `MatchesByTable` cases, including the negative ones. I also add a hotkey test that feeds "Y" through a real `term::KeyDecoder`. It takes the resulting press, so the test uses the modifiers the decoder actually emits, and checks that exactly one order is placed with the side and quantity of the first binding. I run it once with the "Y" binding first and once with "Shift+Y" first. The normal-keys test that asserted the old Caps-Lock-only behaviour also needs to change, so that an "X" binding fires both with `kShift` and without it.